Loading a large exchange package into the catalogue is slow, and most of the time goes into comparing the incoming products with the stored ones. The stored text columns are fetched and converted to UTF-8 by the engine for every row, then decoded again on our side only to be compared. The loader should be able to take the Windows-1251 text as raw bytes and compare it with the package's text directly, with no intermediate QString for each field. Decoding should also get cheaper, because it runs once per text column of every stored product.

Today DecodeWin1251 takes a const QByteArray&, builds a fresh QStringDecoder for CodePage on every call and checks that it is valid. It throws AppError if the code page is missing and otherwise decodes. That per-call setup is wasteful when it runs millions of times. It also means a caller holding bytes it does not own, such as a fetched column buffer, first has to copy them into a QByteArray. The loader is going to select its text columns CAST as CHARACTER SET OCTETS and read them through a getBytes view, so it needs a decoder that accepts a view and a way to compare bytes with a QString without decoding.

Windows-1251 is a single-byte code page in which every byte maps to one UTF-16 unit. I can build a 256-entry char16_t table once, lazily, inside a function-local static, using the same QStringDecoder. The AppError for a missing code page is still thrown, from the table's initialiser, which runs again on each call for as long as it throws. A byte whose decoding is not exactly one unit maps to U+FFFD. With the table in place, decoding becomes a single pass into an uninitialized QString. Win1251Equals checks the lengths first and then compares unit by unit, stopping at the first mismatch. Taking QByteArrayView keeps existing QByteArray callers compiling, and the header declaration needs the same update. The static initialiser is thread-safe, which matters because the loader may walk in two threads at once.

Tests should check that every byte round-trips through EncodeWin1251 and back, covering Ё/ё and the 0x98 slot. Win1251Equals should be tested on an equal pair, a length mismatch, and a single differing letter such as Е against Ё.